The lobby's replay verifier runs the game as a child process, and two things are not pinned down. First, the child can write anywhere its user can, not only into its own temporary folder. Second, nothing checks that a SIGTERM to the lobby, arriving mid-verification of a long replay, stops the child and cleans up its folder promptly. A lobby that leaves a game running or a folder behind on shutdown leaks processes and disk. The lobby should also keep working when its stages folder is given as a relative path.

Today the test fixture starts the lobby with an absolute stages folder, an empty working folder, and TMPDIR pointed at `childFolders_`, so every verifier child makes its folder there. The existing record test already checks that the stage files are unchanged and that `childFolders_` is empty after a verification. In the sandbox, the last step before the game runs is `prctl(PR_SET_NO_NEW_PRIVS)`. Nothing in it limits where the child may write, and no test covers what happens to a running child when the lobby is told to stop.

For the write limit I want something an unprivileged lobby can apply. A chroot or a mount namespace would need root or a user-namespace setup that may not be available. Landlock fits better: the lobby builds the ruleset before fork, and the child only calls `landlock_restrict_self` after `NO_NEW_PRIVS`. The ruleset lets the child write beneath its own folder and to /dev/null, and from ABI 4 on it also blocks TCP bind and connect. I spell out the constants, bits and structures myself so that older kernel headers still build. Where the kernel has no Landlock, the builder returns -1 and the child goes on as before, the same way a failure to isolate the network does not stop it.

The edge cases are mostly about ABI versions. Refer only exists from ABI 2, truncate from ABI 3, and the network flags from ABI 4, so the handled mask has to grow with the reported ABI. Otherwise `landlock_create_ruleset` rejects it. The ruleset descriptor gets `FD_CLOEXEC` so the game does not inherit it. The path descriptors are opened with `O_PATH` and closed once each rule is added. If either rule fails, the builder closes the ruleset and returns -1.

Running the child in a narrower world also means paths handed to it have to stay valid. So I change the fixture to start the lobby in `temp_` with `--stages stages`, a name relative to its working folder. Every existing test then exercises that case. If the lobby passes the name through unresolved and the child runs somewhere else, these tests should catch it. Whether the lobby already resolves it probably needs a look.

The new test pins the shutdown behaviour. It gets a real ticket for Orbita and uploads a replay whose frames cover the 300000 ms limit plus 30000 ms more at 2 ms a frame with fire held, so the game is still busy when the signal arrives. The record should be marked "pendiente". The test waits up to about ten seconds for a child folder to appear, then lets the game play for 500 ms and sends SIGTERM. After that it expects the lobby to exit with code 0 within 2000 ms and `childFolders_` to be empty. It also scans /proc for any command line that still mentions `childFolders_`. It prints the measured time, which makes a slow shutdown easy to see.

If the lobby's SIGTERM path does not already kill the child and remove its folder before exiting, this test will fail. That handling has to be checked and, if needed, fixed alongside.